A shape file can currently declare a sphere of any radius, or place one any distance from its body. Because the ground under each sphere is searched cell by cell, a giant or far-flung sphere can stall a tic. Such files should be rejected as broken, with a warning naming the file.

Right now shape_read rejects a file that is missing, short or malformed, and one with a negative radius, spring or damping. It also rejects a sphere whose spring and damping are both 0. The sphere count is already capped by shape_sphere_limit. A sphere's radius is only checked for being negative, and its position is not checked at all. The ground search under a sphere walks cells, so its cost probably grows with the radius and with how far the sphere sits from the body. One bad file can therefore freeze the simulation.

I'll add two header constants next to the count cap: a radius limit of 64 ft, since no part of a bike or statue is larger, and a reach limit of 1024 ft on each centre coordinate. read_spheres checks them right after the negative-value test and fails with "is too large or too far out" for that sphere index. I test each coordinate by its absolute value instead of the Euclidean distance. That is cheaper and is enough to bound the search. I'll also update the shape_read comment to list the new failure. Tests should pin down that a radius or coordinate exactly at a limit is accepted, just above is refused, and negative coordinates beyond the limit are refused too.